A crash while a screenshot is being saved leaves a temporary file in the screenshots folder. Nothing removes it later, because the cleanup only works for a file whose exact name is known in advance. Each screenshot gets a new number, so its name is not. Leftovers from numbered screenshots should be removed, and no other file in that folder should be touched.

Today `RemoveUnfinishedWrites(path)` builds the two temporary names from one known file name. `WriteFileAtomic` makes "." + name + "." plus six characters, and `SavePixmap` makes name + ".tmp" plus digits. The function scans the folder and deletes what matches. A screenshot's number is only chosen while saving, so a leftover could belong to any snap_N.png, and there is no single name to pass in. Calling the function once per number would scan the folder over and over. I'll turn it around instead: read each entry, work out which file it is a temporary for, and ask a predicate whether that file is ours. `RemoveUnfinishedWrites` then becomes this same routine with an equality predicate. The folder path needs a trailing slash added when it lacks one, and "." is used when the folder is empty. The header needs <functional>.

The screenshot predicate must accept "snap_" plus one or more digits plus ".png", and nothing else. A test should check that ".snap_3.png.Ab12Cd" and "snap_3.png.tmp42" are deleted. It should also check that "snap_3.png", "snap_.png.tmp1" and "notes.txt.tmp7" are kept. Where the cleanup is called at startup still needs a look.